Passing bad arguments to the dependency graph's pruning API gives confusing errors. An integer index too large for 64 bits, such as 2**70, fails inside the conversion with a message that says nothing about channels. Calling `get_pruning_plan` or a `Dependency` with a missing, extra or misspelled argument produces pybind11's generic "incompatible function arguments" dump. A huge index should instead raise a ValueError that names the index and says it is far beyond any channel count. Argument mistakes should be reported plainly, in terms of the method. Keyword calls and the documented signatures must keep working.

Today `to_indices` turns each item into a Python integer and casts it to int64_t. It has already checked that the item is an integer at all. If the value does not fit, the pybind11 cast raises its own cast error. That error does not mention the index or channels, so the user cannot tell that the real problem is an absurd index. I want to catch overflow myself, so I will read the value with `PyLong_AsLongLongAndOverflow`. This function reports overflow through a flag and does not raise. I then raise a ValueError that includes the item's repr. Once I stop stealing the reference into a `py::int_`, I have to release `index` myself. The Py_DECREF has to happen before the overflow check, or the throw path leaks it. Negative overflow sets the flag too, so hugely negative indices get the same message. Ordinary negative or out-of-range values still go to the existing range check later.

The second problem is in how `Dependency.__call__` and `DependencyGraph.get_pruning_plan` are bound. Both use typed `py::arg` parameters. When a call does not match, pybind11 reports that the arguments were incompatible and lists the overloads. That is hard to read for a one-signature method that users call positionally or by keyword. The other bindings in this work are moving to shared helpers in python_checks.h, such as `type_name` and `to_int64`. So I will accept `py::args`/`py::kwargs` and resolve them with `orrery::bind::bind_arguments`, passing the method name, the parameter names and the required count. That helper probably raises a TypeError phrased in terms of the method. Writing per-method argument checks by hand would duplicate that logic in every binding, so I am not doing that.

Taking `*args, **kwargs` loses the introspected signature. Without a fix, help() and IDEs would show a generic one. So each method also gets a `method_signature` call that sets it explicitly: "(self, idxs)" and "(self, module, prune_fn, idxs)". The docstrings stay as they are. The bound values are passed through in the same order as before. `pruning_plan` receives module, prune_fn and idxs as it did, and `__call__` still returns None when there is no handler.

Edge cases are keyword and mixed positional/keyword calls, a duplicated argument, and an unknown keyword. How each of these is reported depends on `bind_arguments`, and that is worth a look before I rely on it. The same file family is also hardening the structured prune functions and the layer-kind size reader against non-int or non-tensor attributes. Those changes are separate, but consistent in spirit.

Tests should check the following:
- an index of 2**70, or of -2**70, raises ValueError whose message contains the repr;
- in-range indices still produce the same plan;
- `get_pruning_plan` works called by keyword;
- a missing argument or an unexpected keyword raises TypeError rather than the overload dump;
- calling a Dependency with `idxs=` works;
- `inspect.signature` or the `__doc__` line shows the fixed signatures.